Two of the speller's compound-splitting steps each work out on their own whether a trailing word fits a whole token: the fused-word split and the division split. Each spells the trailing part, compares its kana with the end of the whole token's spelling, and derives how much spelling is left for the leading part. The copies differ in small ways. One may compare against a view of the spelling buffer taken before the part is spelled, and that view can go stale when spelling moves the buffer. Both splits should make this fit decision the same way, from views taken after spelling, with one clear "does not fit" result.

Today splitFused and splitDivision each set right.begin to the split point and right.end to whole.end, call spellKana with the candidate morpheme, and then check the part's kana against the whole's. The part must not need character readings, must be strictly shorter than the whole's spelling, and must match its tail. splitDivision takes both views after spellKana returns and uses ends_with. splitFused takes only the right-hand view then. It compares it against a wholeSpelling that already exists and does a manual substr-and-compare. Both compute leftLength as the difference in size whether or not the part fits, so on a miss that value is meaningless, a wrapped number when the part is longer than the whole, and only goes unused because of the separate flag.

The risk is in splitFused. I still need to look at how its wholeSpelling is made. If it is a string_view into spelled, then spellKana appending to spelled can reallocate and leave it dangling, and the tail comparison reads freed memory. Even if it is a copy today, having the check written twice is how the two copies drifted apart. The rule it encodes is that a voiced start (連濁) or unreadable kanji keeps the compound whole, and that rule should live in one place.

I will pull the spell-and-compare into one member of Work. It takes the whole token, the split point, the morpheme and the part token to fill. It returns the length of the whole's spelling left for the leading part, or kNone when the part does not fit. Inside, both views are taken from spelled after spellKana returns, which removes the stale-view hazard for both callers. Returning kNone instead of a bool plus a length means no caller can use the wrapped difference by mistake. A bool-returning helper with an out-parameter would also work, but both callers want the length right away, and kNone is presumably already the file's sentinel for size_t results. I will check it is defined as a size_t value that cannot be a real length.

The helper does not undo its own spelling. Both callers already record mark = spelled.size() before spelling and resize spelled and spelledSource back afterwards. splitFused does this at different points depending on what follows. So rollback stays with the caller, and the helper's comment says so. In splitFused I will keep the fits flag, derived from leftLength != kNone, because later code branches on it. splitDivision can test leftLength against kNone directly. Its left-token setup stays as it is, with spellEnd at whole.spellBegin + leftLength.

Edge cases stay unchanged. A part whose spelling equals the whole's in length is rejected, because the leading part would have nothing left. A part needing character readings is rejected. A tail mismatch, such as a rendaku-voiced onset, is rejected. The comparison has to stay a suffix check on bytes of the kana spelling, as both versions do now. I also need to place the new function's comment so it does not take over the comment that belongs to spellAscii.

Tests should pin down the behaviour of both splits. A fused compound whose second part reads the same alone should still split, with the left spelling cut at the right length. A rendaku compound should stay whole. A division whose remainder has unreadable kanji should return 0. If possible, a case should make spellKana grow spelled past its capacity during splitFused, so a stale view would show up under a sanitizer.